The type-information helpers keep three nearly identical scope guards: one for type attributes, one for function descriptions and one for variable descriptions. Each repeats the same ownership, non-copyable rules, accessor and release-on-exit logic by hand. Any fix or new description kind means copying that logic again and keeping all copies in step. I want one shared implementation of "hold a description and give it back when leaving scope". The existing names, constructor arguments and arrow access must keep working unchanged for callers. Nothing should be released if obtaining the description failed.

Today `Attributes`, `Function` and `Variable` are three hand-written classes with the same shape. Each stores the `ITypeInfo*` and a raw description pointer, fetches the description in its constructor through `check(...)`, and calls the matching `Release*` method unconditionally in its destructor. Each also deletes copy and assignment and exposes a const `operator->`. Only three things differ between them: the description type, the getter call and its arguments, and the release method.

I plan to pull the common part into a class template over the description type. It takes the release method as a pointer to an `ITypeInfo` member function. That pointer type has to carry `STDMETHODCALLTYPE` so it matches the declared calling convention of the COM methods. The three existing names become thin structs that derive from it, pass the right release method, and do their own `Get*` call into the inherited pointer. For that, the pointer and its neighbours have to be protected, not private. I am not using a virtual release hook, because a base destructor cannot dispatch to a derived override. Passing a member pointer keeps the release choice beside the matching getter in each derived constructor.

One behaviour changes, and I need to handle it. Before, if `check` threw inside a constructor, that object's destructor never ran, so nothing was released. Now the base is fully built before the derived constructor body runs. A throw from `check` therefore runs the base destructor. The destructor must only release when the pointer is non-null, and it starts as `nullptr`. This relies on the `Get*` calls leaving the out pointer null on failure. I believe they do, but I should still check the documented behaviour. Callers should be unaffected: the names, constructor parameters and `operator->` return type stay the same, and public struct inheritance exposes `operator->`. I should still look over the call sites to confirm nothing used the old private members.

A test with a fake `ITypeInfo` should pin down three things. Each wrapper calls its own release method exactly once, with the pointer it was given. A failing getter makes the constructor throw without any release call. Arrow access returns the fetched description.